When a printed report's text fills its last page right to the bottom, the blank line that closes every report must not produce an extra page that holds only a page number. The printing code handles that closing blank line in a separate step from the other blank lines between entries. I want one consistent treatment for both, and a test that guards against the stray page on different paper sizes and page counts.

PrintReport clones the document and first runs DropTrailingBlankLines. That function walks back from the end and deletes each trailing block whose trimmed text is empty, along with the paragraph break before it. It stops at the first block that holds text, and it never deletes the document's first block. Only then does BlankLinesAsSpacing turn each remaining blank line into space below the line before it, and a page break swallows that space. So the closing blank line gets its own deletion pass, which edits the text structure, while every other blank line becomes spacing. If BlankLinesAsSpacing treats the final blank block the same way, it already solves the problem: the gap lands under the last text line and disappears at the page end. That makes the deletion pass redundant. I prefer one rule over two. I still need to check that BlankLinesAsSpacing's loop really reaches the last block, and how it handles several closing blank lines and whitespace-only ones, since the drop step used trimmed().

The plan is to remove DropTrailingBlankLines and its call, and to move its reasoning into the comment on BlankLinesAsSpacing. The PrintReport comment in the header has to stop saying the closing blank lines are left out. It should say they print no page of their own. The test should use ReportPdf, probably the same path as printing, and count "/Type /Page" entries. A binary search finds the most plain lines that fit on a given number of pages. Then the test confirms that one more line adds a page, and that adding a closing blank line does not. It should run for A4 on one page and Letter on two, so the case after a page break is covered too.